An icon list can only take icons built from bytes or images already in hand, so getting an icon bundled in the program's Qt resources takes manual file-reading code every time. I want icons loaded straight from a resource folder and name, appended or inserted at a chosen index. A missing resource should raise a clear "Resource X not found" error and leave the list unchanged.

Today TIconList has Add and Insert, which take a TIcon, and TIcon::FromBytes builds one from raw bytes. There is no path from a resource name to an icon, so each caller opens the QFile and handles failure on its own. I'll add a free function, LoadIconResource, that turns a module and a name into a resource path. An empty module means the root ":". A module missing its leading ':' gets one, and so does a missing trailing '/'. Callers can then write "tests", ":/tests" or ":/tests/" and all mean the same folder. An empty name, or a file that won't open, throws a dedicated std::runtime_error subclass whose message is "Resource %1 not found". Keeping the loader free lets other code reuse it, and AddResource and InsertResource become thin wrappers around it.

InsertResource must check the index before it loads anything, so a bad index throws out_of_range and not a resource error. Either failure should leave the list and the change counter untouched. A test should cover each spelling of the module and check the decoded pixels. It should also check the insert positions, the change count, the exact exception text, and that an empty name throws.